The word-list and word-frequency build tools each carry their own copy of the write-to-".part"-then-rename step. This step keeps an interrupted build from leaving a short output that looks up to date. Both tools should share one implementation, so the guarantee and its error messages can't drift apart.

Right now main in make_wordlist opens outputPath + ".part" with trunc and writes the records buffer. It checks the stream after close and renames the part file onto outputPath. On either failure it removes the part file and returns through fail. For a failed rename it includes strerror(errno), captured before the remove so the cleanup can't clobber errno. make_wordfreq has the same block almost line for line, writing its table instead. I'll move this into one helper, writeAside, that takes the destination path and the buffer. It returns an empty string on success and the failure message otherwise. Each main can then keep its own fail wrapper and exit code.

The helper has to keep the details that matter. It must remove the part file on both failure paths and read errno before removing. It should keep the same message text so build logs stay familiar. Once both call sites use it, the cerrno, cstdio and cstring includes in each tool are probably unneeded, but that still needs a check. A test should pin down three things. First, a successful write leaves only outputPath. Second, an unwritable part path yields a non-empty message and no leftover ".part". Third, a rename failure reports the reason.